Today the player's tag strip shows only ID3v1 data. When a file has no ID3v1 tag, every cell stays blank, even if the file carries a perfectly good ID3v2, Vorbis, MP4, APE or similar tag. Many modern files have only those tags, so most of the library looks untagged.

When there is no ID3v1 tag, the player should show the file's other tag in the same cells: title, artist, album, year, comment and genre. It should also keep that tag's embedded picture. A file that does have ID3v1 should show exactly what it shows now, with nothing from its other tags mixed in.

Right now `Player::tagGet` calls `ID3Read(path)` inside a `FailureReport` step. It clears the strip and writes `rec.Title`, `rec.Artist` and the other fields into their cells. Nothing else is consulted, so an mp3 that carries only ID3v2 comes out empty. A TagLib-backed reader is arriving alongside. It returns title, artist, album, a four-digit year, comment, genre with numeric ID3 genres mapped to names, and a picture. So the missing piece is choosing between the two tag sources in `tagGet`.

I check `rec.Version`. If it is "ID3v1", I keep `rec` untouched. Otherwise I overwrite its six text fields with the other tag's and take its picture. I replace the fields rather than merge them, so the strip never mixes two tags. I also overwrite even when the other tag is empty, which leaves the cells blank as before for a file with no tags at all. This lookup goes in its own `r.step`, so a failure in the reader is reported instead of aborting the rest of the strip. I then record the path, the resulting tag and the picture in a new `shown_` member exposed through `shownTag()`. A later viewer can use it, and the test can inspect what was chosen. The picture lives there because `ID3Tag` has no field for it.

The test uses three files in one folder. File a has only ID3v2.4. Its title holds markup, "<i>二</i>", which must arrive verbatim because the strip takes plain values. Its date "2010-01-01" must become "2010", and its TCON "145" must become the genre name. Its PNG must come back byte-for-byte through `shownTag().picture`, and the list title must be the v2 title. File b has the same ID3v2 plus an ID3v1 tag with only title and genre. Its strip must show just those, and the picture must be empty, which proves nothing leaked across. File c has neither tag: six empty cells, then the file name. No message box may appear at any point.

Building these tags by hand in every test would be noisy. So the support headers need a `TagFixtures.h` offering `id3v2Tag`, `textPayload` and `picturePayload`. The existing `pngOfSize` probably moves there too, or needs a look. The reader's `pathBytes` conversion is assumed to exist in `Player` already. I should confirm it before relying on it.